Today kestrova-cli's results go only to the terminal or out as JSON, and there is nothing to hand to someone as a readable page. Runs should be able to produce an HTML report. Saved JSON documents should render the same page, with several stream runs shown side by side and their differences marked, and the computer's name appearing only when the user asks for it.

The options struct in this header holds the parsed flags, several of them gathered in one stream request, plus the Command enum. It has nowhere to put a page to write, whether the host name may appear, or a list of input documents. It also has no command that takes saved JSON files. So I'm adding Report to the enum, an optional html path, an includeHost bool, and a documents vector. I'm making html an optional string rather than a bare string, because the parser rejects an empty argument and "was it given" has to stay distinct. Keeping documents separate from the check/panel/stream positionals keeps report's files out of that handling.

The edge cases live in the parser. Report with no files, or without an html path, is an error. Include-host without html is also an error, and list and panel refuse these flags. Tests should pin those rejections and check that report's positionals land in documents.